A plan loaded "from template" on the observation-plan screen is built once, for whatever date and planet the observation screen shows at that moment. If the user then picks another source, date or planet, the plan silently stays tied to the old ones. A template plan should follow the observation screen's current date and planet and keep the user's velocity entries. The screen should also be able to tell whether its plan came from the template, and for which date.

Right now LoadPlan does all the work inline. It branches on fromGroup->Selected() == 0 to build from the template with the day, month and year fields, or else it reads the plan file and writes that file's start date back into the date fields. Nothing remembers which path was taken or what date and planet the elements were computed for. So the observation screen cannot tell a stale template plan from a file plan. I'll split the body into a private Load(bool fromTemplate) that LoadPlan calls with the group selection, and have Load record fromTemplate_, planDate_ (StartY, StartM, StartD) and planNpl_.

The public FollowDate then compares the current fields and planet with what it recorded. It returns false whenever fromTemplate_ is false, as for a plan read from its file or before any plan is loaded; that case is left to the observation screen, which probably asks the user before running a series. When the fields don't parse, or nothing has changed, FollowDate returns true and does nothing. When something has changed, it saves the three vsys texts, calls Load(true), and puts those texts back, because the velocities are the user's own input and a template rebuild would overwrite them. The day is a float, so the equality check has to compare against static_cast<float> of the parsed value. For the same reason, the file branch should write the day from its shortest text rather than the widened double. The observation screen needs to call FollowDate after a table is chosen. Tests should pin two things: after the Almagest table is picked, the template plan's PlanDate().year becomes 748; and a file-loaded plan reports FromTemplate() false.